The file list and the icon grid do not behave alike at the keyboard. In the grid no key moves or extends the selection, and there is nothing to show which tile the keys would act on. In the list, Home and End go to the first and last column of a row instead of the first and last entry, and there is no visible mark on the row the keys act on. Both views should move through the entries the same way, Shift should extend the selection, and the view that has the keyboard should clearly ring its current entry.

Today FileList::keyPressEvent passes every key that FileKeys does not map to a request straight to QTableView. That works for the arrows. Home and End, though, reach QTableView::moveCursor, which moves to the first or last column of the current row, and that is meaningless in a table that selects whole rows. I will override moveCursor so that MoveHome and MoveEnd go to row 0 or the last row. The current column is kept, falling back to nameColumn when there is no current index, and all other actions defer to the base class. An empty model also falls through to the base class. Keys that move should go through the shared FileKeys::move helper, so the list and the grid handle selection the same way.

For the ring I will paint after QTableView::paintEvent, on the viewport, only while the view has focus and has rows. It spans the full viewport width at rowViewportPosition of the current row, or row 0 when nothing is current, and the FocusRing style is told whether that row is selected. The table repaints only the current cell when the current index changes, so the old row would keep a stale ring. currentChanged therefore has to update the whole viewport.

The grid needs a matching change. It has to accept the movement keys, select whole rows, and keep an anchor so that Shift selects every tile between in reading order rather than a rectangle. A mouse click should also set the current index and the anchor, so that the keys carry on from the clicked tile. Tests should pin down a sequence of keys, including Home, End, arrows and Shift ranges, and check that the list and a two-wide grid end up with the same selections. The old test claiming the grid has no keys must be replaced.